On drawing screen 3 the factory pictures have the place text (for example "１等") painted into them. When an operator renames a kind, say to "特賞　温泉旅行", its box still shows the old factory picture with the wrong label, or even another kind's name. Each box should instead show a picture that matches the kind's current name, at the box's size, and loading it should raise no message. An operator's own picture files must still load as before. A file that is missing or broken must still be reported by its position, for example the fourth.

Today `POMU_M3::loadPictures` takes the file name in `Screen3Picture[i]` for each kind in use and hands the list to `LoadPictures` at `grid_.box`. It puts each result into `PIC1[i]` and then reports `firstFailure + 1` in the "画像ファイルが不正です！" message. Nothing here looks at `KindName`. So a factory gif whose baked-in text no longer matches the renamed kind is shown as it is. Relabelling near the box or drawing over it would not fix this, because the wrong name is inside the picture itself.

My plan is to make the picture from the kind's name whenever its path stands for a made picture, using the new kind-pictures code (`KindPicture`, with `MakeKindPicture` underneath) at the box's size. A real operator file still goes through `KindPicture`, kept within the box with its proportions. The loop then works one kind at a time. On the first null picture it gives the same message with `i + 1` and stops. The picture-kinds dialog and `PictureFrame` also need to move to the same path: a `setPicture` that takes the ready image, a `pictureRoom`, a "名前から作成" button, and a label that shows "（名前から作成）" and the name. Otherwise the dialog would preview something other than what the screen draws.

This breaks one existing test. `pictureThatFailsAtTheFourthKind` deletes `sample4.gif`, but the factory names now probably stand for made pictures, so deleting that file may no longer cause any failure. I'll give that test the operator's own files instead. It will rewrite the six `Screen3Picture` entries from "sample" to "own", copy the six gifs under those names, and delete `own4.gif`. That keeps the fourth-kind error covered.

The new test renames kind 0, loads the screen, and checks that the prompter received no calls. Then `MGSet(0, 1)` reveals the box, and I grab `PIC1[0]` as RGB32. The picture is drawn from 1,1, so its last column and row fall under the next box. I'll compare the region shifted by one pixel against `MakeKindPicture(env, 0, box)`, leaving out that last row and column. To make sure the match is not an accident, I'll also check that the same region differs from the factory `sample2.gif` scaled to the box size.